The tool's error messages are assembled by hand in many places, each writing "nkp3-tool: " and the text to stderr on its own. Archive paths and reasons can carry control characters that garble the terminal. Every command should report errors the same way.

Today the dispatcher's usageError and main's catch around command->run each write "nkp3-tool: " plus the message and a newline to std::cerr. The print and archive commands repeat that same pattern. Because the prefix and formatting are copied everywhere, fixing one thing, such as how stray control characters in a path or SQLite error are shown, would mean touching every call site. So I am routing errors through one printError from ToolSupport. The archive code is switching to tool::visibleControls for its stdout tables, and the shared helper is probably where error text gets the same treatment. I am not changing the individual call sites to sanitize their own output.

In this file I only include ToolSupport.h and replace the two hand-written writes. The "usage:" header and the usage lines stay as they are. The other commands switch to the same helper. A test should check that a failing command still prints a line starting "nkp3-tool: " on stderr with a failure status. It should also check that a message containing a control character comes out visible, if printError does escape it; that is worth confirming in ToolSupport.